Today the main window's search asks a name's registry about every name, even when the name obviously exists. Registries throttle heavily, and many names in a list are already delegated. The search should first be able to ask DNS, chosen in the settings along with which server to use. A name that has name servers should be filed taken without a registry lookup. This saves registry queries and time, and the check and harvest runs should work the same way.

The search driver owns a LookupRun by value and feeds it from the list. Every name read goes to a pool slot and to its registry. LookupRun is gaining an optional DNS probe through setDnsFirst. With it, a delegated name is settled taken with server "dns" and never reaches the registry, and names are read ahead into DNS. The driver needs to expose that. I'll add setDnsSettings(const DnsSettings&), which builds a probe with DnsProbe::forSettings, and a dnsFirst() that forwards to the run so the window can tell whether DNS is on. The probe has to outlive any run that points at it, so I keep it in a unique_ptr m_dns.

I declare m_dns before m_run, because members are destroyed in reverse order, so the run goes before the probe. When the probe is replaced I halt first, clear the run's pointer, then swap in the new one. That way the run never holds a dangling pointer, and the settings apply from the next Start. HarvestChecker does the same, with the same ordering in its destructor. The class comment should say that names sitting in DNS count as read ahead. That matters for the stored position and for the unknown-names file. A test should pin down a few things: a delegated name is filed taken without a registry query, a name without name servers is still sent to its registry, and changing the settings mid-run stops the run safely.